When a saved NZB record is loaded, the names it gives for the files written into the download folder, and the NZB's own names for them, are taken as they are. Those names later become paths under the download folder and the destination. A name that is not a single plain file name (empty, ".", "..", containing "/" or a NUL) should make the record count as damaged, exactly as a corrupted byte does. Its backup is then used if sound. Otherwise the NZB is reported as unrestored and both files are set aside.

Right now readFilesWritten reads the list of written names and a map of their posted names. It inserts each pair into mapFilesWritten, using the written name itself when no posted name is given. Nothing checks the names. A record that holds "../../a.bin", "/etc/a.bin" or "sub/a.bin" loads without complaint, and later those names are joined to the download folder, to the stages' view and to the destination. I don't want to sanitise or rewrite such names. A record holding one is not something the program wrote, so the honest result is to treat it as damaged. The existing path for damaged records already loads the backup or sets both files aside and names the NZB.

I will add a small isPlainFileName check: the name is non-empty, is not "." or "..", and holds no '/' and no NUL. Backslashes, leading dots and spaces stay allowed. If either name fails, I clear mapFilesWritten so nothing partial is left behind, and I set ReadCorruptData on the stream. The header comment on operator>> should say this. A test should cover each refused form for both names, confirm that plain and odd-but-valid names round-trip, and check that a sound backup is loaded in place of the refused record.